When the Internal Database rows for COM2 are derived again, the Ethernet node list is rebuilt, but each node's IP address and port do not follow it. The settings stay at their old list positions, so they end up on the wrong node or are lost. Separately, the two places that write the node table count only the nodes that have an IP, so nodes without one are silently dropped. Every listed node should be written up to the limit. A node that was already set up should keep its IP and port, matched by node address. A new node should get 0.0.0.0 and port 502.

Today the node records are built twice. WriteNodeTableSection and the Ethernet block in BuildFeatureBlocks each take the count as the minimum of g_arrNodeIp.size(), g_arrNodeAddress.size() and a limit. The section writer uses kMaxNodes and the feature block uses kMaxEthNodes, so the copies have already drifted. Each record is one address byte, a big-endian port defaulting to "502", and four IP bytes. Because the IP list caps the count, any address beyond the IP list is never written. I'll put this in one function in the extended tables code that returns the record bytes and the count. The count will come from the addresses alone, capped at kMaxEthNodes, with "0.0.0.0" standing in for a missing IP. Both writers then just emit the bytes. Whether kMaxNodes equals kMaxEthNodes still needs a look, because the section writer changes limit.

The loss of settings comes from DerivePort. For port 2, the node addresses are probably re-added row by row as the default registers are rebuilt, while the IP and port arrays stay positional. I'll take a copy of g_EthNodeTable before the rebuild. Afterwards I'll rebuild the IP and port lists by looking up each new address in the old list. I'll compare with Atoi so "01" and "1" match, and the first match wins. An address with no old match gets the defaults. The copy is taken before the rebuild, but the restore runs only when rows were derived, so an empty derivation leaves the table alone. Station word counts have the same problem and get the same treatment in that file.

A test should derive COM2 again after giving a node an IP and port, reordering or adding stations. It should check that the node keeps its settings, a new node shows 0.0.0.0:502, and nothing else in the project changes. It should also check that a node without an IP is still written as a seven-byte record.